The shared output test rig has picked up one test's private needs. Every card it opens carries a running FNV-1a digest of outputs 1-2, with flags for left-only hashing and a frame count. It also exports the hash function and a hang watchdog that only the ten-minute soak test uses. The rig should stay a general harness: long runs should be able to observe what a card plays through their own hook, with the digest living in the soak test. The rig's code should be trimmed of redundant includes and ceremony, with behaviour kept as it is.

Right now `RigCard` has `hashing`, `hashLeftOnly`, `hash` and `hashedFrames`. The front callback that `engineOptions` builds checks those flags on every chunk. It masks each frame to its low 16 bits into a stack buffer of `kRenderChunkFrames` when only the left output counts, then calls `hashFrames`, which is defined in the rig source and declared in its header. That is the soak test's logic carried by every rig user. The same header also defines a `Watchdog` class that only the soak test constructs.

I'm replacing the four hashing fields with one callback on the card that receives the same front frames and count. The front callback keeps appending when `keep` is set and then calls the callback if it is set. That keeps the rig ignorant of what a long run wants. The soak test installs its own closure, and `hashFrames` moves into that test's anonymous namespace. Since `Recording` then carries its own running hash, it should start from the FNV offset basis rather than 0. The other option is to keep the flags and only move the function, but that still leaves soak-specific state in every card. If the soak test still needs the left-only case, it can do the masking inside its closure. I need to check whether it does. The `Watchdog` leaves the header, and the soak test must stop constructing it. That drops the soak test's hang bound, so I should make sure this is intended.

The explicit destructor only resets `engine_`. Members are destroyed in reverse declaration order, and `engine_` is declared after `cards_`, so the engine already goes first. I'll drop the destructor and put a comment on the member so nobody reorders it. `currentCount` becomes a `std::count_if`, which needs `<algorithm>` from somewhere. I have to confirm that one of the remaining includes provides it, or add it. `reload` builds the record inline as `{"", "", path, entry}`. That depends on `TrackRecord` aggregate order being two strings, then the path, then the entry, so I need to check that declaration. The path string must be computed once and used for both the field and `openEntry`, as before. The triple `reset()` becomes a chained `= std::nullopt`, with the same effect.

Includes move: the source drops headers it gets through the rig header, and the header gains `<functional>` and `core/FatalMessage.h`, since `clearFatalMessage` is called in the constructor. Headers such as `<memory>`, `<string>` and `<vector>` must still arrive through `DeckRig.h` or the engine headers. A build of every rig user will show if any went missing, including `Settings.h`, `DeckTable.h` and gtest.

For tests, the soak test is the real check. With its closure installed, every recording's hash must still match the frames the card played while it ran. A short rig test should also confirm that the callback sees exactly the frames `front` accumulates when `keep` is on. Destroying a rig that has its own audio thread must still shut down cleanly, with the engine torn down before the cards.